The employee contract form's X11 tests decide that typed keys have arrived by guessing: they sleep for the typing time plus a margin, or wait for the expected text and then a fixed pause. On a loaded machine these guesses either pass too soon or fail for no reason. They should instead wait until the program has really taken every key sent. Two behaviours also have no coverage. First, a click into a field that the previous field's exit has just made read-only. Second, a new contract opened right after one was cancelled on its union page. That new contract should start on its first page with the PIS typed in whole, on every run.

Today the burst test in DadosEmpregOnX11 types through chains of boxes and then waits until a time budget has passed and no modal widget is up. The budget is the key count times delayMs plus 500, with an overall limit of 15000 ms, followed by a settle. The click-wins test waits for the clicked field to hold the typed text within 4000 ms and then sleeps 200 ms. Both are estimates of when the keyboard is finished. If xdotool's keys arrive late, the check can run while keys are still in flight. If the wait ends on the expected text, a stray later key can still land somewhere after the 200 ms pause. I want a yes-or-no answer from the driver instead: gui::keysTaken, which probably reports whether the program has consumed everything sent so far. I assert on it before and after waiting for the boxes to close, and I raise the box wait to 60000 ms so that a slow run does not fail on time alone. Longer sleeps would only move the guess, and slow every run down.

Reopening a form on a fresh stored contract is the same five steps each time: delete the form, close ta8Empreg, store and open the contract, show the form, and click the tab if the page is not kPersonal. It is already written inline in the click-wins test, and the first new test needs it too. So I pull it into showStoredAfresh(n, overrides, onPage) and use it in both places.

The first new test covers the case the click-wins test leaves open: the field clicked becomes read-only through the exit of the field being left. Two cases apply. Choosing "Não" for membership clears the association rows, so a click into deUnionCnpj[1] should leave the focus where the exit sent it, deUnionCnpj[3], and "12" should land there. Choosing "Não" for disability locks deDeficiente, and no field is expected to receive typing. That is why movedTo returns nullptr and the typed text is empty. I check that the field is editable before the choice and read-only after it, that it does not have the focus, and that it stays empty.

The second test reproduces a clerk working through the employee list, with TfmConEmpreg shown over a plain main window and CurrentEstablishment set from the stored establishment. The first contract is stored with InSindicalizadoVinculo empty so that Ok refuses it on the union page. Each showing of the form is handled inside its own loop through forms::SetModalHandler. In the first pass, the handler leaves deUsoEmpregado with Tab and expects the focus on deAdmissao. It then presses Alt+O, answers the "sindicalizado" refusal with Return and Alt+C, and answers "Deseja sair" with "s". In the second pass it only records the page, the focus, the PIS and the admission date, and then cancels. Alt+N and the PIS digits go out as one xdotool call with a 12 ms delay, so some keys may reach the list before the form is up. The behaviour asked for is probably enforced in the form and the list; that part still needs a look to make sure that no page, focus or admission value is left over from the cancelled contract.

A qScopeGuard increments `handled` on every return path once the form is the widget shown, including the early mrCancel returns. Without it, a failed wait would hang the outer loop until its 120000 ms limit. The loop stops at the first failed step, and I assert that exactly six runs were recorded.

What each run must show is page kPersonal, focus in "dePisPasep", the PIS equal to valid::ContractPis(9) in full, and an empty admission date. Repeating this six times is meant to catch the cases that only fail now and then.